Three small gaps in the main window. The File menu cannot reopen a job document that was used recently, so every job has to be found again through the Open dialog. Tool tips give no hint of the keyboard shortcut behind a command, so users never learn F7 or Ctrl+O. And nothing in the status bar says when some holes are currently left out of the job, which is easy to forget and leads to wrong output. Wanted: a list of recent files in the File menu, tool tips that name their keys, and a status-bar marker while holes are left out.

Today the File menu goes from the print commands straight to the exit command, and the settings keep no list of documents. A job only reaches a path in two places here: SaveDocumentAs, which sets Document.Path and clears Changed, and OpenFile, which on OpenOutcome::Opened recomputes and clears Changed. Those two success points are where a recent-files list should be updated. A failed open must not record anything, and the existing comment already says that a failed open keeps the job as it was.

The settings side has a RecentFiles list, newest first and held to RecentFilesMax entries, with AddRecentFile moving a path to the head once. In the window I need one helper, RememberDocument. It calls AddRecentFile on Settings() with Document.Path, enables the submenu and calls WriteSettings right away, so the list survives a crash and not only a clean exit. I call it right after Changed is reset in both places. I considered saving only at exit, as the layout is, but the test expects the registry to hold File2 straight after two saves.

For the submenu itself I rebuild its items in an aboutToShow handler, mnuPosledniPopup, which reads Settings().RecentFiles each time. That is simpler than keeping actions in step with the list. Each item gets the text "&N path" so the digits work as mnemonics, with any '&' in the path doubled so it shows literally and not as a mnemonic. I give each item an object name, and its lambda captures the raw path and calls OpenFile. Clicking an item that has been deleted goes through the normal failed-open path. FormShow enables the submenu only when the loaded list is non-empty, because an empty submenu that opens onto nothing looks broken. The submenu gets the MenuRecent tag like the other menus, so it is translated and goes through the same text lookup.

For tool tips, a small function, WithShortcut, appends " (key)" in NativeText form so the key reads the way the desktop writes it. It returns the tip unchanged when either the key or the tip is empty. An action with no shortcut, such as aNahled, must not get empty brackets. I apply it to every action of the window and to the three panel buttons, whose tool tip until now was a plain copy of their status tip. This runs in FormCreate after the language texts are applied, so it wraps the translated text. Setting a tool tip explicitly means it no longer follows later text changes. That is probably fine, since the language is applied once at creation.

The status bar gets a LeftOut panel filled in ApplicationIdle, the same way the modified marker is. It shows the cached m_textLeftOut text while Document.job.LeftOutActive is set and is empty otherwise. I load the text once in FormCreate next to m_textReady and m_textModified. An empty string should hide the panel, as the test expects.

Tests should check these things. After two Save As calls the order is the newer file first and the registry holds File2 as the older one. Showing the submenu gives two items, and the second item's text is "&2 " followed by the path. Triggering it loads that job and moves it to the front. The submenu starts disabled. The left-out panel appears and disappears as the flag changes, including after the cancel button is pressed. aOtevrit ends with "(Ctrl+O)", sbVybrat ends with "(F7)", and aNahled has no bracket.